The live heading gauge today shows only the card, the heading readout and the HDG flag. A real heading indicator or navigation display also shows more. It has a fixed lubber line and index marks on the bezel, the course over ground and a heading bug on the card's rim, and a rate-of-turn pointer on a fixed scale. These marks should appear, ease as the card does, and show only while each quantity is set. Their values should be readable beside the heading. Screen-reader users should hear them in the gauge's description, but not with every reading.

Right now CGauge's live face carries a heading, a reference and a validity flag, all under stateLock. The worker's RenderFrame copies them, formats a HeadingReadout and composes the card, the overlay, the flag and the readout. AccessibleDescription returns one translated string for the reference, or the flag text, and returns from inside the switch, so nothing can be appended to it. TellDescription notifies on any change of the described state, which is acceptable today only because the reference and the flag rarely change.

I will add a setter, SetNavigationMarks, that normalises the marks and stores them under stateLock. It returns early when they are equal to the ones already held, so repeated identical readings cost nothing. I will also add SetRateFullScale, which rejects non-finite and non-positive values. The worker copies both with the heading. The moving marks must ease like the card does. The card eases from a shared target, but the marks do not need to be shared: only their target is. So the worker keeps marksShown as its own state and steps it toward the wanted angles in each frame. The course and the bug turn with the card, so they take NextCardAngleShortWay. The rate pointer sits on a fixed arc and must not wrap, so it takes NextCardAngle. A mark that appears has no "from" value and should jump straight to its target. A mark that disappears should vanish at once, which is why the step returns the target whenever either side is empty. Any change in marksShown counts as movement, so the frame chain continues until the marks come to rest.

The secondary readout's texts join readoutChanged, so BuildReadout runs again when either set of texts changes. BuildReadout therefore takes the navigation readout as a second argument, and the test harness that calls it directly has to pass one too. In ComposeFrame the moving marks draw after the card and before the overlay, so that the lubber line stays whole over them. The fixed marks live in the overlay layer as separate rectangles, overlayMarks, and are drawn part by part. This only works if no two parts overlap, otherwise pixels would be laid twice. The face builder has to fold overlapping parts together.

The description is the harder part. The marks' words change with nearly every reading, and notifying EVENT_OBJECT_DESCRIPTIONCHANGE for each one would flood a screen reader. I will throttle only changes that touch the marks alone. I compare the described state, with the marks replaced by the last told marks, against what was last told. If only the marks differ and less than kTurnToldEveryMs has passed, I set a one-shot kDescriptionTimer for the remaining time, at least 1 ms, and return. When the timer fires it tells the latest words. A change of the flag or the reference is still told at once. OnDestroy must kill this timer too. The description becomes the heading text, then "; " and the words from DescribeNavigationMarks when there are any.

I considered throttling inside the worker, but the description belongs to the UI thread along with the turn telling, so reusing that thread's timer pattern keeps the two consistent.

Tests should pin down several things. Each mark must take its palette's colour and stay dim at low brightness, read back from composed frames. A mark set for the first time must jump rather than ease in. The rate pointer must not take the short way around. Marks-only description changes must be told at most once per pause, with the last text told afterwards. A flag change must still be told immediately.